Lists that take typing do nothing helpful while you type. A user who knows only the first letters of a supplier or item has to type the whole name, or open the list and scroll through it. They should instead see, as they type, a drop-down of the entries that match. That drop-down must leave the typed text as it is, and Down then Enter must choose the highlighted entry. The choice must behave exactly like picking it from the list: the screen shows, says and stores the same. Every screen's editable lists should be checked for this.

The screen sweep now checks lists in one way only. For each list, `run` picks an entry from the drop-down or types the entry whole, and the test then compares the two outcomes. A `bool typed` chooses between those two paths. The comparison of list text and id, screen cells, messages and stored rows is written inline in the typed-whole test. `ListCount` records how many lists were swept, hidden, disabled or empty. It does not record which of them take typing, so nothing in the expected table says where finding-as-you-type should apply.

With `ItemCombo` starting to show matches as the user types, I want the sweep to check that behaviour on every screen, not only in the kit's own unit test. A third way of choosing does not fit a bool, so I am replacing it with `Choice { Picked, TypedWhole, Prefix }`. I am also moving the comparison into a static `differences(what, made, picked)` so the old test and the new one report faults in the same words. I considered a separate helper for the prefix path, but it would duplicate the opening of a fresh screen, the settling, the reading of the outcome and the restoring of the company. A branch inside `run` keeps all of that shared.

In the prefix branch I move focus to the list, close any popups and retype `prefix_of(entry)`, which is the first three letters of the trimmed entry in lower case. Using lower case checks that matching ignores letter case. Right after typing I record `shown_matches()` and the list's `currentText()`, because the test cares about what appears at that moment. For that reason `Outcome` now has to be declared at the top of `run`, where the prefix branch can fill it in. Then I press Down `indexOf(entry) + 1` times. The first Down probably only steps into the matches at row 0. If the entry is missing, `indexOf` returns -1 and no key is pressed. The test then reports the missing entry directly instead of failing somewhere later. The shared settle path then presses Enter.

The new test keeps only the swept lists whose `isEditable()` is true. Non-editable lists find an entry by its first letters inside the box, and the typed-whole test already covers that. For each editable list the test checks three things. The drop-down must contain the entry. The text shown while the matches were open must still equal the prefix, compared case-insensitively so that the test does not depend on how the edit stores case. The outcome must match a pick followed by Enter. It also checks that `runs` equals the number of editable lists, so a screen that fails to reopen cannot quietly shrink the coverage.

To pin the coverage down I am adding `typing` to `ListCount`, counted in `lists_of` as `list->isEditable()` for swept lists only. I am also adding a fifth column to `EXPECTED_LISTS`. Some screens have swept lists but none that take typing, such as `mnubuyer`, `mnujobregi` and `mnucheckingregi`. Others have only some, such as `mnutrim`, where one of three is editable. The table makes those differences explicit. If a list changes mode later, the table will flag it. `operator<<` has to print the new field so a mismatch can be read.

One thing still needs checking. A list with a refill (`set_refill`) now becomes editable through `make_typing` and gets the same matching. The count in the table should therefore include those lists, and the refill must not drop the entry from the matches before Down reaches it. The header comment at the top of the file also gets a sentence describing the new promise.